The desktop edition behaves like a handheld port. The window cannot switch to full screen while the game runs. Gamepads are ignored. The volume and the number of players reset every time the game starts. Waiting screens seem to spin the processor instead of sleeping. OpenGL is used whenever it exists, even when it only draws in software. There is no way to pick how the picture is shown, or to find out which way was chosen.

Wanted:
- F11 and Alt+Enter switch between the window and the full screen.
- Gamepads work.
- The volume and player count are remembered.
- Screens keep their pace and sleep while they wait.
- `--renderer auto|opengl|software` and `--verbose` options exist.
- The help lists all of this.

Today the options hold only a fullscreen flag and a scale. `open_display` does everything in one go. It reads the desktop size from `SDL_GetVideoInfo` before the first mode is set. It picks the largest whole factor within nine tenths of the desktop, at least 2. It sets the caption and the built-in icon. It then tries `open_gl_display`, falls back to `SDL_SetVideoMode`, and creates the 320x240 picture the game draws into. That sequence runs once, so the window and the full screen cannot be swapped mid-game without repeating all of it. The comment says plainly that "the choice holds for the whole run".

I want the display logic to be callable again when F11 or Alt+Enter is pressed. So I'll move it out of this file into a desktop display module, behind an options struct that the parser fills. The old `DesktopOptions`, `kDesktopShare`, `fitting_scale` and the icon code go with it. This file keeps only the command line and the wiring: `open_display` becomes a thin call that also opens the gamepads once a picture exists. Opening pads only on success avoids holding joysticks for a game that is about to fail. It also matches the help's note that pads must be plugged in before the game starts.

The renderer choice needs a user-facing knob. `--renderer` takes auto, opengl or software. Auto should mean OpenGL unless that OpenGL itself draws on the processor; the detection belongs in the display module. A small name table parses the value. Anything else prints "--renderer takes auto, opengl or software, not '…'" and goes through `usage_error`, exit 2, like a bad `--scale`. `--verbose` only sets a flag so the display can say on stderr what it chose. Both options go into the usage line and the help.

Converting loaded bitmaps can no longer assume `SDL_DisplayFormat`. Under OpenGL the video surface is not what the game draws into. So the desktop's `display_format` converts to `game.screen->format`, while the handheld keeps `SDL_DisplayFormat`.

Pacing and settings hook into the lifecycle. `prepare_edition` sets `game.paced = 1` alongside `pausable` and loads the settings file. Screens go through a new `edition_screen`, which on the desktop runs `main_loop` and then saves the settings after `kMenu`. The menu only ever ends to start a match or to quit, so that is exactly when volume and player count may have changed. Saving only then avoids writing on every screen.

The help gains a gamepad section, printed from the same controls table through a pad column. Controls with no pad text are skipped, as keys already are. It also gains the F11/Alt+Enter line and the settings path under `$XDG_CONFIG_HOME`, with the `~/.config` fallback.

The tests need to move too. The scaled-flip and presenter-shows-once checks belong in a new desktop test file, next to:
- pacing: slides stepping every 2 ms without stretching after a late step, and frame waits one play frame apart;
- key and pad readings;
- settings round trips.

The pause test should also pin down that losing focus in the menu does not pause the next match. The option parser should reject an unknown renderer with status 2.